When Settings.ini names a record folder, that folder is meant to be a network share that every station sees. Today, if the share is not mounted when the program starts, start-up carries on as usual. Records can then end up on this PC, where no other station sees them. Start-up should instead stop with a clear message naming the record folder that cannot be reached. The default local "Data" folder should keep working as it does now. Unusable database settings should keep stopping start-up with their existing messages.

In Application::InitInstance, a failure to open the database already shows a Stop prompt naming the database location and returns false. Nothing checks the record folder from DataRoot() before start-up goes on. A share that is down therefore goes unnoticed. If later code creates a missing folder, which it probably does, records would quietly gather in a local directory with the same path. The fix is to refuse to start in that case, not to create the folder.

The check goes right after the database opens. If DataRoot() is not the default "Data" and QFileInfo says it is not a directory, I log the text with qCritical, show "The record folder "…" cannot be reached." through the prompt, close the database and return false. This matches the database-failure path. I exempt the default "Data" because that is a plain local folder and may still be set up on first run. I considered creating a missing configured folder, but that brings back exactly the problem I am fixing. Closing the database before returning matters because it is already open at this point.

The test should drive InitInstance from a temp directory. It needs a copied language file and Corvida.mdb, and a Settings.ini with a [Database] section that differs per case. The cases are an unsupported driver ("Access"), a PostgreSQL host that points at an empty folder so no socket exists, and a Data path under a "share" directory that does not exist. Each case must return false and show exactly one prompt containing the expected text. At the end, the "share" directory must still not exist, which shows nothing created it.